The spin edit control splits its item text into lines with its own private helper. The text-line reader carries a second hand-written copy of the same loop. Two copies of the CR LF / LF / CR rule can drift apart. I want a single line-splitting rule that both the resource items and text files use, so they always agree, and I want a test that pins that rule down.

TSpinEdit::ReadResource takes the resource bytes up to the first zero byte, or all of them when there is none, and decodes them as UTF-8. It then splits the text with a SplitLines helper in the anonymous namespace. That helper treats CR LF, a lone LF and a lone CR each as one line end, and it adds no empty line after a final end. ReadTextLines in another file has the same loop inline. I am moving the helper into the os2 text-file code next to JoinLinesCrLf as os2::SplitLines. The spin edit then only needs the TextFile include and the qualified call, and ReadTextLines assigns its result to the output list.

One subtle point: the old ReadTextLines appended with <<, which kept anything already in the list. Assigning replaces the contents instead. Callers probably pass an empty list, but that still needs a check. The new test should cover these cases: empty text gives no lines, a line without an end is kept, CR LF counts once, mixed LF and CR both split, empty lines between ends are kept, and "\r\r\n" yields exactly two empty lines.